The two-lane helpers are uneven. With vector types the Pair has abs, sqrt and comparisons but no lane-wise max or min. The plain Lanes fallback has almost no lane-wise helpers at all, and CompensatedLanes can only add. So the paired window sums keep their references and peaks as separate scalars, and they remove an old value by multiplying it by -1. I want that code written once, lane-wise, so it compiles with and without vector types and removes values directly. Every result must stay bit for bit what it is now, NaNs and signed zeros included.

Today the header gives Pair a set of lane-wise operations: abs, less, less_equal, sqrt, nonzero, and the mask helpers both, either, any and all. Each has an SSE version and a generic vector version. Neither version has max or min. The Lanes struct in the fallback branch, the one before the #endif, has arithmetic and both_lanes but none of the lane-wise helpers. CompensatedLanes mirrors CompensatedSum's add in each lane. As a result, PairSums keeps ca/cb and peak_a/peak_b as scalar pairs and updates each peak with std::max and std::fabs. Its push takes a sign and multiplies it through, so removing a value is an add of sign times d.

I want PairSums to hold c and peak as Lanes and to call lanes::max(peak, lanes::abs(d)), which needs max on Pair. The header promises std::max and std::min semantics, so the SSE versions need care with operand order. _mm_max_pd returns its second operand when the comparison is false, which covers a NaN in either lane and two zeros. Writing _mm_max_pd(b, a) therefore gives (a < b) ? b : a, and _mm_min_pd(b, a) gives (b < a) ? b : a. Those are exactly std::max(a, b) and std::min(a, b). The generic branch just calls std::max and std::min per lane. I will state the two formulas in the header's summary so nobody later swaps the operands as a harmless tidy-up. For the peaks the inputs are non-negative absolute values, so the order matters less there, but the helper is general and should mean one thing.

For code like this to compile without vector types, the fallback Lanes needs the same names: abs, sqrt, max, min, less, less_equal, both and all. Comparisons in that branch cannot return a bit-mask Lanes sensibly, so I will give them a small two-bool mask type. both and all work on that type. My guess is that moments() will use the comparisons and all for its drift and outlier checks, but I still need to look at which helpers it actually calls and make sure each exists in both branches. I will also note in the header that Lanes take the same lane-wise helpers.

Removal is the other gap. Multiplying by -1.0 is exact, but it costs a multiply and obscures the intent. The other option is a sub on CompensatedLanes that matches CompensatedSum::sub. That one is documented as add(-x) bit for bit. hi - x equals hi + (-x). The error term -(x + bb) equals (-x) - bb under round-to-nearest, except for the sign of an exact zero. That sign doesn't matter because hi and lo never become -0. The lane version copies the same expressions, so the scalar and paired sums stay consistent and PairSums' remove can call s.sub, ss.sub and sab.sub directly.

The edge cases are NaN lanes and ±0 in max and min, where the SSE and generic branches must agree with std. The fallback's fabs and sqrt must agree with the vector abs and sqrt. There is also the -0 argument behind sub, which holds only while both parts start at +0, as reset makes them.

Tests should pin down the following. Lane-wise max and min must equal std::max and std::min on each lane for NaN in either position and for (-0, +0) in both orders, with the SSE and generic builds checked. CompensatedLanes::sub must equal add of the negated lanes bit for bit over a run of mixed-magnitude values. The paired window moments from PairSums must match the old scalar-peak, sign-multiply results exactly, both when building with vector types and when building without them.